The wire layout of ZEL_AdminToolObject is spread across its own read/write code, and there is no single place that owns it. Give the node's serialized form one home that can reach its private state, so encoding and decoding stay consistent and testable.

Right now ZEL_AdminToolObject exposes read(ZEL_BUF_BufferReader&) and keeps its fields and helpers such as init and isMemberOfUIDList private. Any code that wants to describe the node's wire form from outside has no access to that state. The layout therefore lives inside the class's own methods, and probably a matching writer elsewhere, so the two can drift. I want one grammar description to own the format. A templated zel::admintool::Grammar, specialized per type, reads better than scattering public getters or widening the private section. I only need a forward declaration of the template in this header, since the specialization lives elsewhere and the header shouldn't pull it in. Then I befriend exactly Grammar<ZEL_AdminToolObject>, not the whole template, so other specializations gain nothing.

The Grammar specialization itself still has to be written elsewhere. I also need to check whether read keeps its own parsing or delegates to the grammar. The non-owned parent, sibling and child links must not be treated as owned by the grammar. A test should round-trip a node with children, name and DN text, and UID list entries through write and read, and check that the bytes match what the existing read accepts.